Several test fixtures that open score windows each carry their own copy of the same setup and teardown: a Qt application, no printer installed, a songs folder in a private home, scripted message boxes and chooser, a main window, and freeing the master afterwards. The copies are drifting apart and are tedious to keep in sync. The wanted outcome is one shared fixture that they all use.

Today ScoreEngine's SetUp ensures the Qt application, turns the test printer off and makes the songs folder. Its TearDown resets editor, calls FreeMaster and restores the printer setting. It also has its own Editor(args), which builds a TSmfEditor from EditorOptions with the given arguments, and the members home, boxes, chooser, editor and songs. The Score, EditMode, EditModeEngine and Shuffle fixtures repeat nearly the same block. I'll move it into a ScoreWindowTest class in the apptest helper header, which then needs gtest, memory, msgbox, qtprinter and svxmaster. ScoreEngine keeps only its one-line Open, now built on the inherited Editor() and chooser.

Order matters in TearDown. The editor must go before FreeMaster, and a derived fixture that owns things the window's options point to, such as Shuffle's player or Score's dialogs, needs its own members to outlive the window. The base TearDown runs before those derived members are destroyed, so that holds. Derived fixtures that override SetUp or TearDown have to call the base versions. No test behaviour should change, so the existing tests passing unchanged is the check.